The value types around the session code still carry an old "T" prefix (the session document, its units and slots, the recent-sessions list, the unsaved-store entry). This is out of step with newer types such as TimingController. We want them under plain names so the code reads consistently. The main window's accessors and helpers should keep working exactly as before under the new names. Saving, opening, reopening and closing with unsaved changes must behave the same, and so must the fuel amount estimate, including its gallon conversion.

Today the window's session code builds a TSessionUnits in a private member called SessionUnits(). It fills in the distance unit from mTiming and sets the volume unit to "gallons (US)" when mSettings.mSystemUnit is "US Standard". SaveSession and OpenSession pass that object to SaveSessionFile and LoadSessionFile. SessionFuelAmountText uses it to choose how ConvertVolumeText reads the shown fuel amount. The document travels as a TSessionDocument. mSessionExtras is reset to an empty one after an open and keeps only partStatusUpdated. ReopenSession resolves entries through TRecentSessions::Resolve. OkToClose lists TUnsavedStore entries.

Dropping the prefix creates a name clash. Once the struct is called SessionUnits, a member function also named SessionUnits inside TPaceWrightForm would hide the type within the class. The declaration "SessionUnits SessionUnits() const" would then change the meaning of the name in class scope, and compilers reject that or act on it in surprising ways. I could keep the function name and write pw::SessionUnits or "struct SessionUnits" wherever the type appears. That spreads qualifiers through the header and every body that uses the type, and anyone editing later is likely to trip on it again. Renaming the function to CurrentSessionUnits is clearer, and it matches the other accessors that hit the same problem in the header. RecentSessions() becomes Recent(), VehicleType() becomes CurrentVehicle(), and Settings() becomes AppSettings(). The member types become RecentSessions, VehicleType and Settings.

Some names keep their prefix. TPaceWrightForm itself stays as it is for now, and so do TTxtParser and PwError. I won't widen this rename to them. Inside the session file I only swap type names, the helper's name and the calls to it. The volume-unit strings, the error prompts, the "changes nothing on a refused file" behaviour and the reset of mSessionExtras all stay exactly as they are. The capture lists in OkToClose's store vector keep their order and text.

Other places have to move with this. The session header declares the structs, TPitStopPlan becomes PitStopPlan, and the load and save functions change their signatures. The form header changes the options struct to FormOptions and updates the constructor. The session tests build documents and units by type name, so they need the new names too. Callers of the old public accessors, namely RecentSessions(), VehicleType() and Settings() on the window, probably exist in start-up code, dialogs and tests. I still need to search the whole project for them, and for any remaining TSession*, TRecentSessions, TUnsavedStore, TVehicleType, TSettings or TTracksDatabase uses, so nothing is left pointing at a vanished name.

Since behaviour should not change, the tests mostly need to keep passing. The full-document round trip through SaveSessionFile and LoadSessionFile should still compare equal. The decimal-comma and Windows-1252 fixtures should still load their expected fields. The fuel-unit round trip should still store metric values for each volume unit. A failing setup writer should still leave the old file alone. The window tests should still cover saving and reopening a session and the close prompts. The session tests pass units to SaveSessionFile and LoadSessionFile directly, so none of them reaches the renamed unit helper, and none of these tests covers the fuel estimate.